Each time the program starts, the large display opens on the default screen in the default way, whatever the user chose last time. It should reopen on the screen where the user last had it, and as a window, maximised or full screen as it was then. That choice should last from one meeting to the next. If it cannot be saved, the program should say so in its log and go on working.

Session today handles the meter, the timer and the record. It has no idea where the large display was. MainWindow opens the display with openForTheRoom(), and that picks a place on its own. I'll give Session a read side and a write side. The read side returns the screen and mode taken from the settings it received at start-up. The write side compares the new place with what it already has and returns early when nothing changed, so the file isn't rewritten for nothing. It also returns early when no settings file was given. Otherwise it updates the in-memory settings and writes the two keys through base::writeUserSettings. A failed write is only logged with qWarning. Losing the place should never interrupt a meeting.

Putting the place in Session means the in-memory copy stays current. Because of that, reopening the display in the same run needs no re-read of the file. The other pieces are needed as well: SessionSetup has to carry the file path and the settings, Settings::read has to load the two keys from the user's own file, MainWindow has to pass the place to openForTheRoom and connect LargeDisplay::leaving to the write side, and LargeDisplay itself has to emit that signal. The test should check three things: the screen and mode are written when the display closes, they are used again when it reopens in the same run, and "window" survives the program ending. It also has to run with one screen as well as with two.